JNG images are treated as if their header could be read alone and quickly. In fact their reader decodes the whole embedded JPEG first, so the header step takes seconds. A large JNG can then blow the short header time budget. JNG should be handled like JPEG and WebP.

Today readsHeaderAlone trusts FreeImage_FIFSupportsNoPixels for every format except FIF_JPEG and FIF_WEBP. JNG claims support for reading without pixels, but its reader decodes every scan of the JPEG it holds, just as a progressive JPEG's reader does. So the "header" read of the largest JNG costs about 4 s of its 9.4. Because the header step is expected to stay within headerMilliseconds, one second, such a file fails or wastes time there. The fix is to exclude FIF_JNG alongside JPEG and WebP, so it is taken on trust and gets the without-header budget.

Special-casing progressive JNG would need format sniffing before the read. A plain exclusion is simpler, and it matches how JPEG is treated. withoutHeaderMilliseconds returns 20000 for JNG, which still leaves twice the 9.4 s needed. The comments that list the header-less formats and their timings need updating: the HeaderRead note, the loader's budget notes, and the JPEG figures that now read 3.5 s of 7.7. A test should check that a small saved JNG reports "none" before decoding.